Loading a headless key script can fail for several reasons: the file cannot be read, the script has a bad key name or an unterminated quote, or the picture directory cannot be created. Today each of these throws, so every caller and test has to catch exceptions. Loading should instead hand back a value that carries either the ready backend or a plain message naming the file and the problem. The message texts should stay as they are.

Right now HeadlessBackend::FromFiles throws std::runtime_error when the script cannot be opened or the output directory cannot be made. It also lets ParseKeyScript's KeyScriptError pass through when the script is bad. The parser is moving to base::Result with a "<source>:<line>:<column>: <reason>" error, so leaving FromFiles on exceptions would mean catching nothing and mixing the two styles. The simplest consistent fix is to have FromFiles return base::Result<std::unique_ptr<HeadlessBackend>>. Each throw becomes a return of base::Error with the same text, so the "cannot read the key script …" and "cannot create the picture directory …" messages, including the ec.message() suffix, keep their wording. When parsing fails I forward keys.failure() untouched, so the parser's position information reaches the caller exactly. On success I move the vector out with std::move(keys).value().

The order of checks stays the same. An unreadable file or a bad script is rejected before any directory is created, and frames.txt is still truncated only when out_dir is non-empty. The header declaration and its comment need updating. Callers now have to unwrap the result; the screen test uses .value(), and other callers such as any main entry point probably need a look. Tests should compare .error() to the exact missing-file message and to "<script>:1:4: unknown key name 'Fxx'" for the bad script.